Before a restart, the logind power control's privilege check asks logind whether the user may power off. logind answers each action separately, and a restart can be allowed where a power-off is not. The check should ask about the action actually being taken and log that action's answer.

Today LogindPowerControl::enableShutdownPrivilege takes no arguments and always calls CanPowerOff. When the answer is neither "yes" nor "challenge", it logs it as "CanPowerOff=...". exitWithPrivilege already builds the flags before the privilege step, but it calls that step without them, so the step cannot tell a restart from a shutdown. I'll make the PowerControl interface take the flags. LogindPowerControl then chooses CanReboot when the flags, with kExitForce masked out, equal kExitReboot, and CanPowerOff otherwise. DryRunPowerControl just ignores the new argument. Masking kExitForce matters because a forced restart must still ask CanReboot. Falling back to CanPowerOff keeps the shutdown path as it is. The log message names the question that was asked, so a refusal is logged against the right action.

For tests, the fake logind needs a CanReboot slot that records the call. The "each action" test should expect CanReboot followed by "Reboot 0" for a restart, while shutdown keeps expecting CanPowerOff first.